The receiver runs until it is told to stop, so a script cannot use it to catch a few datagrams, or to wait a while and give up. I want it to be able to end on its own, after a given number of records or after a given idle time with no datagram. Its exit status should show whether anything arrived at all: 2 when the idle time ran out before the first datagram.

Today catchel_receive loops until `*stop` turns non-zero, or until a write fails and it returns CATCHEL_OUTPUT_FAILED. Each pass waits up to a second for a datagram. A time-out or failure line is written once per run of the same code. I am adding an options argument that defaults to null, so existing callers keep plain records and no end. It carries the record form, a count and an idle time in seconds, and a zero in either field means no end. I count the idle time in waits that time out one after another, not by reading a clock. Since each wait lasts a second, the fault boundary can make the waits time out at once, and a test can count select calls without sleeping. A datagram has to reset that run.

The test should pin three cases with an idle time of 3. With nothing sent, it takes three timed-out waits, writes one time-out line and returns CATCHEL_NOTHING_ARRIVED. With one datagram sent first, it takes four waits (the one that finds it and three that time out), writes the record and then the time-out line, and returns 0. With a count of 1, it ends after that first wait with only the record and no time-out line. In every case each record read is written before it returns.